The sorting window forgets everything between runs: the bands list, settle time, beep choice, set size and "within" bound all have to be typed again after every start. The operator wants them to be back as they were left. Separately, a bound typed with a decimal comma or a space, as in "0,5 %", should be accepted like "0.5%".

Today SortingControl is built from only the form, the demo-parts callback and a parent. It has nowhere to keep the window's state, so every new SortingWindow opens with defaults. I give the constructor a path to a choices file instead of having it work out the location itself. TForm1 owns settingsFolder and can pass the full path, and the test can then point a second DemoSession at a copied sorting.txt. The header needs a choicesFile_ member and two private helpers, one to restore the choices and one to save them. Restoring happens when BSortClick creates the window, before ShowCounts. The restored bands have to reach bins_ as well as the text box.

Choices are saved at the points where the user commits them: toggling the beep box, starting capture, and entering bands. A refused bands list must not be saved. A list equal to the current bands still should be, because the other choices may have changed. That is why I split the early return in EnterBands. FindSets gets a small normalizer that removes spaces and turns commas into dots before ParseWithin. The WithinBox text is saved as typed, so "0,5%" comes back as "0,5%". The test should check that bands, bin count, settle time, beep, set size and within all come back after a restart. It should also check that a bad second bound such as "lots" still shows the "Предел должен быть числом…" refusal.